Today, every call for a document's hyperlinks redoes the link collection over the decoded primitives. Asking for the link count does it too, and so does asking a page for its links or link count. Code that pages through a document and asks each page for its links repeats that work once per page. Links should be worked out once per document and reused, and counting them should not require copying them. A decode failure should still return no links, and it must not be remembered, so that a later call tries again.

Right now `Document::links()` calls `inner_->decode()` and runs `links::collect_links` over the primitives every time. `link_count()` is just `links().size()`. `Page::links()` calls `document_.links()` and filters it by page number, so each page rebuilds the document's whole list. `DocumentInner` already keeps lazily filled caches for images and JSON text in `OnceCell`s, and a failure there is returned rather than stored. I'll follow the same pattern. I'll add a `links_cache_` cell and a `DocumentInner::links()` that returns a `Result` holding a span over the cached vector. On a decode error it passes the error up without storing it.

`Document::links()` then copies from that span. `Document::link_count()` and `Page::link_count()` move out of line and take the size or a `count_if` directly, so they don't allocate. `Page::links()` now copies matching links instead of moving them, because the span is const. The tests should check that repeated calls return the same span data pointer, so the result is kept rather than redone. They should also check the order and text and URL of the links, and that a failed decode gives a non-ok result.